The score server sends its reply data using HTTP chunked transfer coding. It relies on the game skipping the chunk-size line before the data and finding the chunk's closing bytes after it. That ties the reply format to how a transfer coding happens to lay out bytes on the wire, and the server tests read the body as if it were the bare data. The reply should instead be an ordinary body: one line the game skips, then the data, then a closing CR LF. The tests should check that this whole layout is what the game gets.

Today the server's `sendData` hands the data to a chunked content provider. Per the comment there, the game skips the line before the data and needs two closing bytes after it, and the chunked coding happens to supply both. On the server side I am replacing that with a plain `set_content`, whose body is a fixed first line, the data, and a trailing "\r\n". The server tests still read `reply->body` straight as the data. Their own comment says the client has already undone the chunked coding. With the new body that reading breaks: every offset would be shifted by the first line.

In the test file I want one small helper that strips the layout. It finds the first '\n' and requires the body to end in "\r\n", then returns what lies between. If the newline is missing, the body is too short, or the closing pair is absent, it returns an empty string. The size assertions then fail cleanly instead of reading past the end. The length check guards the substring arithmetic: the body must hold at least the newline plus the two closing bytes. I am deliberately not matching the exact first-line text. The game only skips one line, so the test should pin down the structure the game needs, not the wording.

Each test that decodes reply data needs updating. The valid-submission test gets a size floor of 14 before it reads the header, count and first row. The refused-name test keeps its 8-byte floor, now applied to the stripped data. The concurrency test needs `data.size() > 8` before it indexes rows. Together these checks confirm both ends of the layout: the line comes off the front, the CR LF sits at the back, and the binary data between them decodes as before.